The print sample writes multi-page A4 PDFs of a grid, a tree, the Gantt chart in tree mode and the schedule view in both orientations, but not of the Gantt chart in grid mode, where columns of text sit beside the bars under a header row. That mode is the one most likely to go wrong across page breaks: rows repeated or skipped, or the header missing on later pages. I want the sample to also print a grid-mode Gantt chart large enough to span several pages, so the paging can be checked the same way as the others.

Today the sample builds each component off screen under a shared host widget and hands it to WritePdf, with the component's new-page handler starting each page. PrintGantt covers the tree mode only. Nothing produces a grid-mode chart, so a reader of the generated PDFs has no way to see whether grid-mode printing pages correctly. That gap matters because grid-mode printing has to continue row by row from where the previous page stopped. The print code probably needs to remember the grid row it reached, not just a tree item, and that still needs a look on the printing side.

I will add a PrintGanttGrid next to PrintGantt and keep it close to it in shape. It builds a TqvGant with SetUseGridNotTree(true), sets the date scaler to the same 28-day window from kPlanStart, and uses two columns. The first existing column becomes "Task" at 150 wide, and an added "Days" column is 50 wide. The header row is switched on with SetGrid_HasHeaders. The grid width passed to TqvPrintGantt::PrintWithGrid is 200, matching the two columns. The bar area gets the device width divided by kScale, minus that 200. I call PrintWithGrid rather than the tree-mode path, because the grid mode is exactly what this sample needs to exercise.

For content I use 30 phases of 9 tasks. That gives enough rows to force several A4 pages without making the sample slow. Each row is a grid tree node whose cells are written through GetCell at the first non-fixed column and the one after it, and each row carries one Gantt time with a label. Phase starts are staggered by (p*2)%14, and tasks start a day apart plus a quarter, lasting 1 to 4 days. The latest end is therefore 12 + 8.25 + 4 = 24.25, so every bar stays inside the 28-day window and nothing gets clipped at the right edge, which would muddy the check.

One trap is expansion. A child of a collapsed parent probably has no row of its own, so I expand each phase before adding its tasks. That way every task gets a row index when its cells are filled. If I expanded afterward, the text could land on the wrong row or on none. Colours alternate between tasks so that neighbouring bars are easy to tell apart on paper.

The new-page handler follows the existing pattern. It calls dc.NewPage only for page numbers above 1 and reports the device height as the page height. That way the first page is not preceded by a blank one, and the print code decides where each cut falls. The call is then added to WritePrintedPdfs as print-gantt-grid.pdf, between the tree-mode Gantt and the schedule, and the file's opening comment is updated to name both Gantt modes. Alongside this, the printing code gains per-row continuation for grid mode, and a benchmark prints a 5,000-row grid-mode chart to track the cost.

What the output should pin down is this. Every phase and task row appears exactly once across the pages, in order. Each page resumes at the row after the last one the previous page held, and the header row appears at the top of each page. Bars stay aligned with their rows on every page, including the rows right after a page break.